The NetworkManager link tests each carry their own private copy of the same helper that turns a list of activated connections into a sorted, line-per-connection text for comparison. The real-NetworkManager test and the mock-service test have drifted slightly: only one keeps the comment explaining why the lines are sorted. I want a single shared definition that both tests use, so the comparison format cannot diverge between them. While touching these files, the over-long lines should also be wrapped to match the project's formatting, with no change in behaviour.

Today this test file defines a file-local `describe` in its anonymous namespace. It formats each `NetworkLinks::Active` as id, uuid, type, interface, `metered=` and the D-Bus path, sorts the lines and joins them with newlines. Every `QTRY_COMPARE_WITH_TIMEOUT` that checks the client against nmcli goes through it: after bringing `kPaid` up, after adding `kHome`, after taking `kPaid` down, and in the tests where the service starts after the client or restarts under it. The mock-service test has a byte-for-byte identical copy, minus the comment saying that NetworkManager lists the newest connection first while nmcli uses its own order. That comment is the whole reason for the sort, so losing it in one copy shows how easily the copies drift.

Both tests already include the shared namespace/NetworkManager harness header, the one that pulls in `NetNamespace.h`. That is the natural home for the helper. I could make a new tiny header just for it, but the harness header is already included wherever the helper is needed. Putting it there means one include fewer to manage. The header then has to include `platform/NetworkLinks.h` itself so that `NetworkLinks::Active` is known there.

Because the helper moves out of an anonymous namespace into a header as an `inline` free function, the bare name `describe` is too generic. It would sit in the global namespace of every file that includes the harness and could collide with something local. I will call it `describeActive`, which says what it describes. The sort comment travels with it, so the reason stays next to the code in the one place it now lives.

The format must stay exactly as it is: the same field order, the same `metered=%5` rendering through `arg`, and the same sort and newline join. The tests compare two renderings produced by the same function, so a format change would not break them outright. It would, however, change what a failure message shows, and the path field is what tells apart two activations of the same profile. Sorting still matters for the two-connection case after `kHome` comes up, where NetworkManager and nmcli may order the entries differently.

In this file, every `describe(...)` call becomes `describeActive(...)`. The local definition goes, leaving the anonymous namespace holding only the profiles and `kWait`. The mock test loses its copy and switches its call in `modemAndEthernet` the same way. Several calls get longer with the new name, so I will wrap them across two lines. I will do the same for the other lines that exceed the formatting limit: the `ActiveConnection/` prefix check, the nmcli argument list in `profilesAreTheSavedOnes`, and the long literals in the harness. All of this is layout only, and the string literals are split by adjacent concatenation so the resulting text is unchanged.

No new test is needed, since the existing comparisons exercise the helper on every path: one connection, two connections, a connection taken down, a late-starting service and a restarted one. What they must keep pinning is that the client's view matches nmcli's regardless of ordering, and that `metered` and the interface come through for each profile. The refactor is correct if everything builds and every comparison passes as before with the shared helper.